Falkett's match windows cannot read a shooter's rings from the shooting machine today. We need a ring-reading window that the match windows can use. It should be set up for league shooting: league target and 40 shots. A continued reading should put the machine's shots after the series the shooter already has. The program should own this window so that it lives alongside the machine-control dialog and closes with it.

Today TFalkettProgramm builds each match window from a TWettkampfUmgebung. That environment holds the settings, home teams, dialogs, guest form, export folder, a history callback and a preview accessor, but it has no way to reach a ring-reading window. The shared TFormRinglesen needs a TFRMAnsteuerung. That is only created through ErzeugeAnsteuerung. I want one reading window for the whole program, created lazily. I'll keep it in a new m_ringlesen member and expose it through Ringlesefenster(). If the control does not exist yet, that function creates it first. It then builds the form with the control, m_dialoge and the main form as parent, and calls SetLigaModus once. SetLigaModus sets the league variant and Sch_LGES, zoom 7 and shot range 1 to 40. It also turns on FortsetzungZaehltWeiter and hides ToolButton4. The match window gets a lambda rather than a reference, like Vorschau, so nothing is created until someone actually reads.

The form refers to *m_ansteuerung, so I reset m_ringlesen before m_ansteuerung in the destructor. Both are dialogs and are torn down before the frame. The header needs a forward declaration and the member. TWettkampfUmgebung needs the extra callable, and TMDIChild probably needs to use it, which I still have to check. Tests should pin down where a continued reading places the machine's shots. With zero to twelve shots already present, misses included, and with 5- or 10-shot series or none, the machine's first shot lands at Fortsetzungsversatz + 1 and earlier shots stay. A pty-driven test should also read a whole shooter in the match window.